Opening a file's readers gives a caller no sign of how far the up-front text check has got. A large file, or one whose text is compressed, is checked in silence. Callers should be able to learn, as the check goes on, how many of the file's own bytes have been checked, so they can show load progress.

Today openFileReaders takes the file name, the text form and a stopping flag. It checks the text before handing back readers, and it raises the decode, decompress and hand-off errors along the way. Nothing reports progress to the caller. The check itself, checkFileText, now calls its after-block callback with a count. That count is the file bytes FileBytes has used so far plus whatever the second-half thread has checked. For a compressed file it counts compressed bytes, so it matches the file's size on disk.

I'll add an optional std::function taking a std::uint64_t, defaulted to empty, so existing callers keep compiling unchanged. The comment should say the function is told after each block and point to checkFileText for what the number means. The implementation probably just passes the function on to checkFileText, which needs a look. A test should pin down that the counts reported through openFileReaders never go back and never pass the file's size.